The fast and general row-decoding paths can produce decimal fields that are equal in value but differ in representation, for example the same number held at a different scale. Record equality hides this. Both paths should yield identical decimals, with the same units and the same scale, so that downstream formatting and hashing agree.

The test RowDecoding.FastAndGeneralPathsReadAndRefuseAlike compares the two decoders' results by code, by text, and with record ==. For Decimal fields that equality compares by value. If the fast path normalizes a decimal differently from the general path, for instance by dropping or keeping trailing zeros, the records still compare equal and the test passes. Anything that later looks at scale, such as printing or serialization, would then see a difference. The likely fix lives in the decoder's fast path, which should keep the scale as written, the same way the general path does. I still need to check which path is the odd one out before I change it.

To stop this from hiding again, the test should go past value equality. For fields 4, 5 and 6, which I take to be the decimal columns in this fixture, it should compare units() and scale() of both paths' results directly, and report which case and which field failed. I would rather strengthen the test this way than change Decimal's operator==, because value equality is the right meaning everywhere else.